Reducing a row of pixels to fewer columns always goes through running prefix sums, even when the target width divides the source width exactly and no source pixel is split between two target columns. That common case (halving, thirding, quartering a picture) pays for a serial running-sum pass it does not need, which slows the conversion of large pictures. It should be faster for whole-number reductions, and every column value must stay exactly as the running sums give it today, so that output does not change.

At present the per-row reducer handles a source width equal to the target width by scaling each pixel through ScaleRow. Every other width goes through ColumnSums32 when FSourceWidth × 255000 fits in INT32_MAX, and through ColumnSums64 otherwise. Both build a prefix array over the row and then read each target column from it, using FEdgeIndex and FEdgePart for pixels cut at a column edge. The prefix pass is a chain of dependent additions, so it probably does not vectorise well. When the source width is an exact multiple of the target width, each target column is simply Per whole source pixels and there are no split pixels to handle.

I want a separate path for that case. It sums Per consecutive int32 values per target and multiplies by Scale. Integer sums are exact, so as long as they cannot overflow they should give the same integers as the prefix differences, and therefore the same floats. That is why I guard the path with the same INT32_MAX bound as the 32-bit route; wider rows still fall through to ColumnSums64. I build it with target_clones for avx2 and default and optimize O3, like the existing helpers. I specialise Per 2, 3 and 4 with a template, so the inner loop has a constant trip count and the compiler can vectorise across targets. Other factors use a generic loop. Per of 1 never reaches the new path because the equal-width branch comes first, and FSourceWidth / FTargetWidth is at least 2 there.

A test should reduce rows whose widths divide exactly, at factors 2, 3, 4 and something larger such as 7. It should compare the results bit for bit with the running-sum path. It should also include a width at the INT32_MAX boundary, to check that the 64-bit route is still chosen past it.